The two places that launch a helper process, the detached start and the foreground run, each carry their own copy of the same setup: open the report pipe, fork, close it all again if the fork fails, and each side then closes the pipe end it does not use. Both also repeat the same wait loop that retries when interrupted. The copies can drift apart, and a fix to one may be missed in the other. I want that shared setup and wait written once and used by both paths, with no change in behaviour.

Today startDetached and runInForeground each call openReportPipe, fork, and call closePipe if fork returns a negative pid. The child then closes report[0] and the parent closes report[1]. Both parents also loop on waitpid while it fails with EINTR. Only what the child does after the fork really differs: the detached path calls setsid and forks again to exec the helper, while the foreground path restores signals and calls execv directly. So I will factor out the pipe-plus-fork step and the wait loop, and leave the child bodies as they are.

The fork helper returns the child's pid, 0 in the child, or -1 if either the pipe or the fork fails, closing both pipe ends when it is the fork that fails. That means callers need only check for a negative result. It closes the unused end on each side itself: report[0] in the child, report[1] in the parent. That is why the explicit closes go away in both callers. I considered letting the helper take a callback for the child body. But the detached child does a second fork and _exit, and the foreground child needs the signals object from its caller, so returning the pid and keeping the branching in the callers stays simpler. The wait helper discards the status, which neither caller uses. runInForeground still reads the report before it waits, and startDetached still waits for the middle child before it reads.

One ordering detail: in runInForeground, ForegroundSignals is now built before the pipe is opened instead of after. If the pipe fails, the early return still destroys the signals object, which probably puts the handlers back, so this should be harmless, but I want to confirm what its destructor does. A test should check three things. Both launch paths still report success for a runnable target and failure for a path whose exec fails. No pipe descriptor is left open in the parent after either call. An interrupted wait still reaps the child.